The wire-checking header and the sources around it do not follow the project's formatting style. Wrapped parameter lists align under the opening parenthesis, and one comment breaks an inline code example across lines. Reformat them to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares the WireLineChecker constructor with its parameters wrapped and aligned under the opening parenthesis. Elsewhere the code now breaks right after the parenthesis and indents the whole parameter list once, and the matching definition in the source moves to that same shape. The doc comment above describeHostMessage is also wrapped badly: the backticked `set_source_language string_value="de"` example is split across two lines, so it reads like two fragments. I rewrap the comment so each example sits whole on one line, breaking after the first example's trailing comma. The text stays the same.

This is whitespace only. The declarations, the enums, the deleted copy operations and the two describe functions keep their signatures. The only semantic-looking edit nearby is in another file, the qualified tavu_wire_internal::appendJsonString call, and it belongs with that file. No new test is needed. The existing wire encoding tests and the small smoke program should still build and pass, which confirms the reformat left behaviour alone.